Two test files each build their own main window over a scratch copy of the built data files. The roll-printing tests repeat the window tests' file copying, window setup and teardown almost line for line. Any change to how a test window is set up, such as a new data file, has to be made twice and can drift. I want one shared window fixture that both suites use.

This file defines a `Window` test fixture inside its anonymous namespace. Its SetUp copies OCMno.dat, dsplbno.dat, PMnon.dat, chdtfl73.dat and cal73.pfl from QUORVEL_DATA_DIR into a `test::ScratchFolder` and builds a `MainWindow` over that folder with `modalMessages` off. TearDown turns the panel's power off and closes the window. The fixture also has two helpers, `shown()` and `facePixel()`. The roll-printing suite's `RollWindows` has its own copy of the same setup and teardown, and adds a `menuItem` lookup and a call to `start()`. Because the fixture is local to one file, the other file can't reuse it, so I'm moving it into a shared header as `test::Window`.

In this file I include that header and add `using test::Window;`, so every `TEST_F(Window, ...)` keeps its name. `RollWindows` becomes a subclass whose SetUp calls `Window::SetUp()` and then asserts `start()`. The shared class therefore has to carry `folder`, `window`, `shown`, `facePixel` and `menuItem`, and its SetUp has to be virtual-overridable. I chose a base class over a free helper function because gtest fixtures already give SetUp and TearDown hooks and protected members. The existing tests in both files are the check, and they should pass unchanged. I should also confirm the new header gets added to the test build's include paths.